The homography estimator data class carries its own copy of optimizer plumbing that other two-view estimators over 2D match sets probably repeat almost verbatim. This covers normalizing the match coordinates and model, denormalizing, converting SSE to MSE, assembling and scaling the 8×8 normal equation, and applying an update step. The per-match read that falls back to the unpacked tail is also inlined. Each copy has to be kept in step with the others by hand. The homography-specific class should keep only what is truly homography-specific, and estimation results must stay exactly as they are today.

Right now HomographyEstimatorData inherits from both OptimizerDataTemplate and MatchSet2D and overrides every virtual itself. NormalizeData sets the scales to 1 when the factor is zero and otherwise normalizes through MatchSet2D::Normalize. It then moves the model into the normalized frame using negated scaled means and inverse scales, and sets a `normalized` flag. DenormalizeModel undoes that with TransformHomography only if the flag is set. GetFactorSSEToMSE returns 1/(scale1·scale2·count). ConstructNormalEquation and ConstructNormalEquationAndScale both call BuildNormalEquation and then the normal8 scale helpers. UpdateModel adds scale·dx to the first eight entries and keeps m[2][2]. Apart from the TransformHomography callback and the model type, none of this is tied to homographies.

I plan to move that shared logic into a CRTP base, TwoViewMatrixData, templated on the derived class, the model and the transform function. CRTP fits better than a new virtual hook because the base calls the derived BuildNormalEquation, which is private. Making the base a friend gives it that access without making the method public and without adding a virtual call per build. The class declaration drops the overrides, the `normalized` member and the `scratch_` array, and keeps ComputeSSE as an override. ComputeSSE and GetSubset in this file still use `scratch_`, `scale1`, `packed` and similar names. So the base has to provide `scratch_` with at least the 16 slots BroadcastMatrix3 writes, and it has to be reachable from the derived class, which means protected. Those are things I need to check in the base when I write it.

The tail handling inside BuildNormalEquation also goes. The branch on i < packedCount that reads from packed storage or from tail1/tail2 becomes MatchSet2D::ReadMatch. That gives one definition of "where match i lives", which the essential-matrix builder can use too. ComputeTransferError4 and ComputeSSE stay as they are. They are the genuinely homography-specific parts, along with the Jacobian rows inside BuildNormalEquation.

There are edge cases to preserve. A factor of 0.0f must still mean no normalization, with unit scales and the flag cleared, so that a later denormalize does nothing. The transform order and the negated-means construction must match bit for bit, because float results feed RANSAC scoring. UpdateModel must still leave m[2][2] untouched. ConstructNormalEquation has to use the caller's scale and must not recompute it. The `normalized` member now lives in the base, so any outside code that reads `normalized` on a homography data object still needs a check that it compiles against the inherited name.

For tests, I want a fixed match set with a count that is not a multiple of the block size, so the tail path is exercised. On that set I will compare the SSE, the scaled A and b, the scale vector and one update step against values recorded before the refactor. I also want a round trip of normalize then denormalize that recovers the model, checked with factor zero and with a nonzero factor, and an MSE factor that equals 1/(scale1·scale2·count).